The currency button in the journal workspace converts every booking of the displayed month to the other currency (Euro to DM or back) at once, with no question asked. A single misclick rewrites the whole month's journal file. Before converting, the user should be asked to confirm, with the month, year and target currency named. Answering No leaves the month untouched.

Today ConvertMonthCurrency picks the direction from CurrencyLetter(): "E" means converting to DM. It then loads the journal into memory and rewrites every line with dmRate or its inverse. That rewrite also replaces the stored file (the test checks that Z52026.zae is gone and Z52026.zaD exists), so an accidental click is costly. I want a Yes/No confirmation through m_port.Message with MsgKind::Confirmation right after the direction is picked, before anything is loaded or the factor is computed. Anything other than Answer::Yes returns false. The text is built from dates::MonthName, the year, and " in DM umrechnen?" or " in Euro umrechnen?". For May 2026 in Euro that gives "Alle Buchungen von Mai 2026 in DM umrechnen?".

In the test I queue Answer::No first and expect false, and I expect LastText to be exactly that prompt. The next call then goes through, presumably because the fake port answers Yes by default; that still needs a check. In the unreadable-line case the confirmation is now the first message. The error "Fehler: Buchung in Zeile 1 ist nicht lesbar!" therefore moves from index 0 to index 1. The existing checks that the files stay unchanged still hold.